Three PNG tests each corrupt the compressed image data by hand. Each one finds the IDAT chunk, reads its length, flips a byte, and then recomputes the chunk CRC with zlib's crc32 so that only the zlib layer is damaged. The same dozen lines are copied from test to test, and each file includes zlib only for this. We want one shared way for tests to damage a PNG's image data behind a correct chunk checksum. The tests should keep checking exactly what they check today, but be shorter and harder to get wrong.

Today the checksum-skipping test in this file finds "IDAT" and builds the big-endian length from the four bytes before it. It XORs the last byte of the chunk data with 0x5A, which hits the zlib Adler-32 trailer. Then it calls crc32 over the type and the data and writes the new CRC back. That last step is why <zlib.h> is here. The inspect test and the deferred-decode fixture do the same work to break the zlib header's method nibble. The deferred-decode fixture even keeps its own PngWithDamagedData helper for this.

I'll move this into one helper in support/ImageBuilder.h, testsupport::DamagePngImageData(png, offset, mask). The offset is counted from the start of the IDAT data, and the mask is XORed into that byte before the CRC is rebuilt. Any fix that stays inside one test would leave the other copies behind. In the other tests, the old header edit set the low nibble to 0x07. XORing with 0x0F gives 0x07 only when the method nibble is 8 (deflate), which it should be for our encoders. That needs a quick check in the encoder, but either way the result is a method that does not exist.

In this file I still need the chunk length, because the byte I damage is at length − 1. So the test keeps its own length read, now built from size_t, and passes length − 1 with 0x5A. The helper assumes a single IDAT chunk, which matches what WritePng produces here. With zlib no longer used directly, <zlib.h> can go. The test still checks that decoding succeeds and that got.rgba matches the clean decode, which confirms the decoder ignores the zlib checksum.